The pen header still uses Delphi-style unscoped enums: TPenStyle with psSolid, psDash and so on, and TPenMode with pmCopy, pmXor and so on. These short prefixed names leak into the zel namespace and read oddly next to the rest of the API. The wish is for pen style and mode to be scoped enum types with plain enumerator names, so callers write PenStyle::Dash or PenMode::Xor. The documented dash patterns and combining rules stay as they are, and every caller should keep compiling.

Right now Pen exposes Style() and Mode() as TPenStyle and TPenMode. Both are plain enums on std::uint8_t. Their enumerators (psSolid, psDash, psDot, psDashDot, psClear, pmCopy, pmNot, pmXor, pmNotXor) sit unqualified in namespace zel and convert silently to int. Brush styles and copy modes probably get the same cleanup at the same time, since callers move to BrushStyle::Clear and RasterOp::Copy. I want the pen to match that, so I make PenStyle and PenMode enum classes. I keep the uint8_t base and the enumerator order, so the stored values don't change.

I considered adding scoped enums while keeping the old names as aliases. That would keep both spellings alive and leave the unqualified identifiers in the namespace, which is the part I want gone, so I won't do it. The comments describing dash lengths, the PenStyle::Clear behaviour and the four combining formulas stay the same except that they now name the new enumerators. The Style_ and Mode_ defaults become PenStyle::Solid and PenMode::Copy.

Scoped enums won't convert implicitly, so every use has to be rewritten. That includes SetStyle/SetMode and the Pen implementation, the canvas drawing code that switches on style and mode, the recording canvas's PenStyleName/PenModeName, the demo sheet's pen panel and the canvas tests. Any place that indexes a table or does arithmetic with these values now needs an explicit cast, and I still need to find those places. The tests already cover rectangle outlines with Solid and Clear, dashed lines, and Xor/Not/NotXor applied twice restoring the picture. Once they compile under the new names, those tests confirm the behaviour hasn't changed.